The render interfaces still hand out raw Cairo objects: images are passed around as bare surfaces, the render context gives back its Cairo target, and font entries expose a Pango description directly. The rendering layer is moving to a backend-neutral pixel image type with clear ownership. This program paints the same installer-style frame two ways, through the interfaces and through direct Cairo/Pango calls, and writes a PNG. It has to keep building and keep producing the same picture on both paths once those Cairo types are no longer part of the public interface.

Today the program builds a `Frame` holding four raw `cairo_surface_t*` images. They are the banner, the button, the progress track and the fill, and `Gradient` makes each one with `cairo_image_surface_create` plus a linear pattern. Nothing frees those surfaces. `PaintWithInterfaces` passes them straight into `rc->DrawImage`. `PaintDirect` uses the same surfaces with `cairo_set_source_surface` and its own `DirectNineSlice`, and reads the Pango description through `GetFont(f.font)->desc`. At the end, `main` saves the interface-painted result with `cairo_surface_write_to_png(rc->GetSurface(), png)`.

All of these uses depend on interface members that are going away. The render context no longer offers `GetSurface` or `GetCairo`. It offers `GetPixelImage`, and `DetachBitmap` now returns a `std::shared_ptr<PixelImage>`. `DrawImage` is probably now declared to take a `PixelImage*`. Font entries carry a font object, and the Pango description is reached through `PangoFontOf`. So this file needs an image type the interface accepts, and the direct path still needs real Cairo surfaces and a Pango description.

I'm changing the `Frame` members to `std::shared_ptr<ui::PixelImage>`. `Gradient` will create the image with `PixelImage::Create`, then draw into `ui::CairoSurfaceOf(*image)` with the same pattern and stops as before. The interface path passes `.get()`. The direct path wraps each member in `CairoSurfaceOf` at the point of use. I considered keeping the raw surfaces and wrapping them on the interface path with `PixelImage::Wrap`. That would leave two owners of one buffer, and it still wouldn't fix the leak. Making the image the owner, with the surface kept alongside it, gives one source of truth. The shared pointer also frees the frame's pixels when it goes away, which raw surfaces never did.

The ownership rule is stated next to `CairoSurfaceOf`: the surface lives as long as the image, and anyone who keeps the surface past a call must keep the image too. In `PaintDirect`, `cairo_set_source_surface` takes its own reference, which the context keeps until its source is replaced. The `Frame` comes from `GetFrame` and is probably held for the life of the program, so the images outlive every use. I still need to check that pixels Cairo writes in `Gradient` show up when the interface reads the image through its `PixelImage` view. Image surfaces write straight into their memory, so this probably works, but it depends on how `CairoSurfaceOf` wraps the buffer and whether anything has to be flushed or marked dirty.

For the font, I'll use `ui::PangoFontOf(ui::GlobalManager::GetFont(f.font)->font.get())`. For the output, I'll use `ui::WritePngFile(*rc->GetPixelImage(), png)`. The old call ignored the Cairo status and the new one ignores the bool, so behaviour on a failed write does not change. The test support code and the headless window are moving to the same calls. Nothing in the direct path changes apart from where the surfaces and the description come from. The coordinates, nine-slice insets and colours all stay as they are.

A test should pin down that the PNG written by the interface path is pixel-identical to what it was before the switch. It should also confirm that both paths still agree pixel for pixel, since they now share one set of images. That comparison would catch a gradient that never reached the image's pixels or a nine-slice that read the wrong buffer. It is also worth checking that the program exits cleanly, now that the images are owned and released.